TMemo registers only its BorderStyle as published. Its other inherited members, such as the windowed-control, bevel and IME properties, cannot be streamed or edited through the type registry. Memos saved in form text lose those settings. TMemo should publish the same set as TEdit and the other text controls.

Right now TMemo's registration has a single entry, BorderStyle with a default of bsSingle, next to whatever TCustomMemo registers. Every other property a memo inherits, whether windowed-control, bevel or IME, stays invisible to the registry. So a form that sets those on a memo cannot round-trip them. The sibling controls (TEdit, TMaskEdit, TListBox, TComboBox, TTreeView) are getting the same treatment through shared helpers in PublishedMembers.h. Using those helpers here keeps the published surface consistent and avoids listing each property by hand in every class.

I include the header and call PublishWinControlMembers, PublishBevelMembers and PublishImeMembers after the BorderStyle entry. BorderStyle stays as it is. One thing to check is that none of the helpers also registers BorderStyle, which would give a duplicate name. A test should confirm that TMemo now exposes the bevel and IME properties with sensible defaults, and that a memo streamed to text and read back keeps them.